When a WAVE stream leaves out a pad byte before a JUNK chunk, reading one byte late can run into a header claiming a chunk past the end. From a pipe that ends exactly at the look-ahead's end, the reader cannot tell the claim is false. It should handle this like a file or memory input.

Today `Reaches` on a pipe (size_ < 0) looks ahead at most `min(end, kLookAheadLimit)` bytes and then checks `end <= Remaining()`. `Remaining` is UINT64_MAX for a pipe until its end has been seen. If the stream ends exactly where the look-ahead ends, the pipe has handed over every byte, but nothing has yet reported end of stream. So a chunk size that leads past the end (here the 1.5 MiB claim reached through the mis-aligned "UNK " header) still looks reachable, and the pipe goes a different way from a file.

The fix is to look one byte past the limit, `kLookAheadLimit + 1`, when `end` goes that far. That single extra read either turns up a byte or shows the end. Raising the limit itself would only move the boundary where the same problem appears. The header comment on `Reaches` has to say it looks to a byte past the look-ahead's end. It still needs a look that `LookAhead` accepts a request one byte over the limit. The test row I'm adding sizes the data stream at (1 << 20) - 48 so the stream ends right at the look-ahead's end, counted from the JUNK. That pins down that all three input kinds agree.